The status screen's enchantment page shows the last row in the wrong order. It places Enchantment15 third and Enchantment14 fourth, which is the item screen's layout. On the status screen Enchantment14 should stand third and Enchantment15 fourth. The two screens must each keep their own order.

Today the picture orders live inside the GUI code, so nothing outside a dialog can check them. The place order for ailments, enchantments (on both screens) and elements should be defined once, where plain non-GUI tests can confirm that each page puts every bit in exactly one place.

Right now `placeOrderOf` in the GUI builds each order inline. Enchantment is a hand-written list of sixteen bits whose last row is Concentrate, Rage, Enchantment15, Enchantment14, with a comment that claims this holds generally. In fact it is only the item screen's order, and the status screen uses it too. Element is an explicit list of eight. Ailment falls through to a loop that pushes every single bit from 1 up to 0x8000. Because the data sits inside a switch in GUI code, the only way to check it is through a dialog.

I'll move the four orders into an info-level header as fixed arrays: AILMENT_PLACES, STATUS_ENCHANTMENT_PLACES, ITEM_ENCHANTMENT_PLACES and ELEMENT_PLACES. The GUI then just copies them into a vector. I could instead swap the two entries inside the GUI for the status page, but that keeps the data buried and untestable, and it hides that there are two real layouts.

So BitKind gains an ItemEnchantment kind. `bitName` and `picturePath` must map it to the enchantment names and pictures, just as they do for Enchantment. Whatever builds the item screen's page probably has to switch to the new kind, and I still need to check that.

The info-level test should pin two things. First, each table places every bit once: every entry has a popcount of exactly one, no bit repeats, and together they cover exactly the low N bits. That holds for sixteen enchantments and ailments and for eight elements. Second, the last row (places 12 to 15) is the same on both screens for Concentrate and Rage, with 14 and 15 swapped between the screens. A dialog-level test should confirm that the status page puts Enchantment14 at index 14 and still shows it when the hero has it.